The path kernels draw their normals from one shared, process-wide generator state. Because of this, a test, a benchmark and the production pricer all disturb one another's random stream. Two pricings cannot run side by side, and one kernel's result cannot be compared with another's from an identical starting state unless the global is reset by hand. Callers should own the random stream they price with and hand it to the kernel. The results should stay the same for a given starting state, so that every kernel still matches the portable one exactly.

Today every `PathKernel`'s `addPayOffs` takes only the path count, the pricing, the block and the running sum. Its randomness comes from `lcg::state`, a global. The lane-wise `DrawAcceptedPairs` seeds its first and second word vectors with `SkippedBy<1>` and `SkippedBy<2>` of that global. Once the n-th accepted lane is found, it writes `second[countr_zero(accepted)]` back into the global. `PriceWithKernel` and the natural loop presumably read and advance the same global. The problem is exactly this hidden shared state: anyone who prices something moves everyone else's stream, and nothing in the signatures says so.

The fix I want is to thread a `Generator&` through the whole call chain. It reaches `addPayOffs`, the templated `kernel_steps::AddPayOffs`, the `kDraw` step it calls, `Lanes::DrawAcceptedPairs`, and `PriceWithKernel`. The draw reads `generator.state` and leaves it just after the attempt that accepted the last path's pair, exactly as it does now with the global. The arithmetic is untouched; only where the state lives changes.

One alternative is a `thread_local` state. It would keep the signatures short, but the coupling would still be hidden, and callers still could not hold two independent streams on one thread. Another is to have each kernel own its generator. But kernels are `const` statics shared by everyone, so that would put mutable state back into a global. Passing the generator by reference is the honest version. It also lets a benchmark build one `Generator` and keep using it across iterations. The comment on `addPayOffs` and the comment on the draw step both need to name the generator, so the contract stays precise.

The `LANES_KERNEL` macro defines the ISA-targeted, flattened `AddPayOffs` for each wide kernel, so it has to forward the new first argument too. Otherwise every SIMD kernel breaks while the portable and two-lane ones compile. The portable and two-lane kernels, and the draw functions they pass as `kDraw`, live elsewhere and need the same parameter. `PriceByMonteCarlo` keeps its outward shape, but it has to supply some generator internally, and I should check what it does. While I'm here, I'll add an inline `ProductionKernel()` that returns `*RunnableKernels().back()`. That names "the widest kernel" in one place, so production code and tests agree on which kernel is actually used. The two benchmark programs need a local `Generator` passed to `PriceWithKernel` and to `PriceByNaturalLoop`. The natural loop's signature changes in another file.

For edge cases, the write-back must still pick the lane of the n-th accepted pair when a round accepts more than are needed. It also has to work when n is 1 and when n equals `kBlockSize`. Nothing changes there except the target of the store. Aliasing matters too: `rootVariance` is copied to a local because the block might alias the pricing. The generator reference could in principle alias as well, but it is a separate object the caller owns, so I'll leave the existing local copy as it is.

Tests should pin down that, from equal starting generators, each runnable kernel returns bit-identical prices to the portable kernel. They should also check that the generators end in identical states. Pricing with one generator must leave a second, untouched generator unchanged. And two consecutive pricings with one generator must differ from two pricings with freshly seeded ones, which shows the state really advances through the reference.